When a stored document is valid JSON but has the wrong shape, the message the user sees ends with the JSON library's own English text. That text can include internal type names such as "struct Profile" or "struct ManualGame". Users should instead get a Portuguese reason: "o documento não tem a forma esperada". When the reader points to a particular field, the reason should name it, for example a missing field, a duplicated field, or a field with the wrong type. Text taken from the stored document should be shown only when it is a plain key.

Today the strict reader builds its error as "o documento não tem a forma esperada: " followed by the parser's error string, unchanged. That string is English, written for developers, and it can name program types like "struct Settings with 2 elements". It ends up inside the database error the user reads, as in the work-profile refusal that currently only checks a prefix. I want one static function on SnapshotStore, wrong_shape_reason, to turn the reader's text into the user's words, and the reader should call it in place of the concatenation.

I considered translating every message the library can produce, but that list is open-ended and the library's wording could change. Instead I match only the three prefixes that name a field: "missing field `", "duplicate field `" and "invalid type for `". From each I take the name up to the closing backtick. Anything else falls back to the bare sentence, including unknown variants (the name there is a value, not a field), value type errors, length errors and element errors. A duplicate's name comes from the stored text itself, so it could hold anything. For that reason I show a name only if a closing backtick exists, the name is not empty, it is at most 64 characters, and it uses only ASCII letters, digits or underscore. Otherwise I give the plain sentence. For example, "a b" and a name with no closing backtick both fall back.

The test should be parameterised by case name and should pin down the exact output string. It needs each of the three field sentences with curly quotes, the odd-name and unclosed-name fallbacks, and the non-field cases with no suffix. The work-profile test should change from a prefix match to an exact match on the full text ending in "(o documento não tem a forma esperada)", so no English can leak into it.